When another user deletes the record the navigator is showing, the next step does not land on that record's neighbour in the sort order; it lands on some other record that still exists. Stepping forward or back should continue from where the vanished row stood, and jumping to the n-th row should work on every supported database kind.

Today `Dialetto` holds the per-kind pieces, such as the one-row key list (`ElencoChiaviUnaRiga`), date literals and row locking. It has nothing for reading rows that lie after a position in an ordered table, or for skipping a number of rows. Without that, a step cannot seek past the ordering values of a row that has just vanished. I want the table to describe this per kind as well. One need is whether a row-value comparison such as "(O, K) > (a, b)" uses the index on O; otherwise the comparison is written out as O > a OR (O = a AND K > b). I'll enable it only for SQLite. Another is whether ascending order puts NULL first, which matters when writing the expanded comparison. The last is a page builder that takes select list, table, condition, order and a distinguishing key.

The page builder differs by kind. MySQL and SQLite use LIMIT and OFFSET. SQL Server uses TOP, or OFFSET…FETCH when it skips rows. Jet has no OFFSET, so it excludes the keys of a TOP query over the same order, which is why the key column is needed. A text-level test should pin each kind's seek and page statements, including a record that has disappeared. The navigator test should expect landing on the neighbour.